Disabled controls in the board configuration view never say why they are unavailable. The user cannot tell whether no board is open, the board cannot take settings, or the board is too old for a feature. Each disabled control should carry a short reason, and it should be blank while the control is usable. The tests also need to check these reasons.

Today ConfigSession only toggles enabled state. RefreshDeviceView returns early when no board is detected or when featureLength() is below kMinFeatureLength. The version gates then enable rotary start and self-test only for new enough boards. None of these paths records the cause. I'll add a setUnavailableReason hook to DeviceView with an empty default body, so views that show no reasons need no change. I'm adding a hook because encoding the reason in setEnabled would break every implementer. The session sets the reason on every path: for no board, for no settings, and per gate once the lists are filled, with an empty string clearing it. Clearing has to happen first so a stale reason doesn't survive a reconnect.

The fake view used by the tests needs to override the hook and keep a reasons map next to enabled, so tests can read the reasons back. The tests should pin down that every list reads "no board is open" with no board attached. In the version table, they should check that RotStart and Selftest carry the version-1.2 and version-1.3 text only when gated, and that Delay stays empty.